MyDocument::ProbeFile and MyDocument::DoOpenDocument each open the file and, when that fails, fill in a ReadResult in the same way. Each marks it unreadable and gives either the translated "it is not a regular file" message or the error from the open. Because the two copies are identical, a fix to one (say, to the wording or the status) can easily miss the other. I want a single place to decide why a file cannot be read. Probing and opening must keep reporting exactly what they report today.

Both ProbeFile and DoOpenDocument call OpenRegularFile and test opened.fd < 0. On failure each sets status to ReadStatus::kUnreadable. It sets message to the translated kNotRegularFile when opened.not_regular is set, and to opened.error otherwise. After that ProbeFile returns its probe result and DoOpenDocument returns false. On success both pass opened.fd to ReadOpenedFile. The failure block is copied word for word, so the two paths can drift apart.

I'll add a helper, OpenForReading, in the anonymous namespace next to kNotRegularFile. It takes the file and a ReadResult by reference, fills in status and message when the open fails, and returns the descriptor, or a negative value on failure. I pass the ReadResult by reference instead of returning a pair or an optional. That way ProbeFile can hand over its local probe and DoOpenDocument can hand over m_last_read directly. Each caller keeps its own early exit, which differ in kind (a ReadResult and false). On success the helper leaves the result alone, so DoOpenDocument's reset of m_last_read and its StampOfFile call still come before the open. Its final check of m_last_read.status == kOk still works after LoadObject. ProbeFile's later check of starts_right is unchanged too.

The edge cases are the two failure kinds. A path that exists but is not a regular file must still give the translated message and not opened.error. Any other failure must still pass the error text through. The failure test stays fd < 0, the same as before. Tests should check that ProbeFile and DoOpenDocument, given a directory and a missing path, each return kUnreadable with the matching message, and that a valid file still probes and opens as before. Nothing outside this file should need to change.